The job walkthrough test only checks that the status bar message after clicking "Open report" without a handler contains "No program". That would pass even if the sentence were reworded badly or named the wrong file. The test should pin the exact, translatable message, including the report's native path, that the user sees.

Today the test clicks jobOpenReport with no file URL handler installed. It then asserts that the status bar's current message contains "No program", and prints the message if it does not. Any text with those two words passes, so a wrong path, a missing path or broken wording would go unnoticed. I want to compare the whole message. I build the expected text from the same translation context and source string the application probably uses, "DesktopFiles" with "No program on this computer opens %1; it is there to copy or open by hand". I fill %1 with QDir::toNativeSeparators of the report path. I still need to check that the source string and context match the production code exactly, or the QCOMPARE fails on wording alone. Going through translate also keeps the test valid if a translation is loaded.

Because the report path is now needed twice, I compute reportPath once from QDir(dir).filePath("report.html"). I reuse it in the later canonicalFilePath comparison against the URL the UrlCatcher receives. Using native separators matters on Windows, where the message shows backslashes.